In cScriptYieldTimer::OnStateClosed, the callback passed to LuaBoundary names its parameter L, shadowing the outer L. A reader cannot easily tell which state is used, and nothing says when this handler runs. I want this clearer, with no change in behaviour.

OnStateClosed hands LuaBoundary a capture-less lambda whose parameter is also called L. Inside it, lua_touserdata reads the stStateHook at index 1. It returns early if the hook is missing or already closed, otherwise marks it closed and takes the cStateTimer from it. Because the lambda captures nothing, every use of L in the body already means the parameter, so the code is correct. The shadowing still makes readers wonder whether the outer state leaks in, and it probably trips shadow warnings. I'll rename the parameter to closing. That says what the state is and keeps the outer L from being used by mistake.

I'll also add a short comment that this runs inside lua_close while the state is still whole. That tells later editors that calls on the state are still valid here, even though teardown has begun. I'd keep the capture-less form rather than capturing the outer L. This is a rename only, so the hook->closed guard and what follows stay as they are, and no other file needs to change. A test should confirm that closing a state with an attached timer still marks the hook closed exactly once. It should also confirm that a second call, or a null hook, is a no-op.